Every Qt-based benchmark carries its own copy of the same startup code, and the copies have drifted. This one switches to the offscreen platform only when QT_QPA_PLATFORM is unset, while the others also do so when it is empty. All benchmarks should start the same way and stay in step.

Today this 600-dpi printed-page benchmark has its own main. If QT_QPA_PLATFORM is not set, it sets it to offscreen. It then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The sibling benchmarks repeat the same main, but they use qEnvironmentVariableIsEmpty instead of qEnvironmentVariableIsSet. They also each define an identical SilentPrompter. The only behavioural difference is the case where the variable is set to an empty string. With that value, this file leaves it empty and Qt probably falls back to its default platform, which can fail on a headless machine.

I'll put the startup sequence and SilentPrompter in one shared benchmark header. This file's main then becomes a single call into that helper, and the others get the same call and a using-declaration for the prompter. I'd rather share the code than fix each copy in place, because the copies have already diverged once. The helper has to keep the QApplication alive across RunSpecifiedBenchmarks, and it still has to return 1 on unrecognised arguments. For tests, I'd check that an unknown flag makes the program exit with 1. I'd also check that the benchmark runs with no display both when QT_QPA_PLATFORM is unset and when it is empty.